Several meter variants build their hourly, daily and summary statements from nearly identical code. Each variant keeps its own copy of how a record's flow becomes a checked mass, how a negative hourly heat is reported and counted, how the last hour of the day takes the masses carried from midnight, how a day's error hours and operating time are derived, and how the period and day summaries read their end records. The copies are starting to drift. The goal is one shared behaviour for all variants, with the statements' numbers and messages unchanged, so that a fix made once applies everywhere.

Today the hour walk over the meter's store does its own flow-to-mass step for each pipe. It calls CheckFlow, then MassOfVolume on the flow times the share at the record's own temperature, and ANDs the two results. The daily walk's PipeOfDay does the same thing with the pipe's counted hours. The negative-heat report, with its fixed message and formatting, and the hour's heat computed from kHeatFactor and the share also live inside that one hour walk. The midnight masses are held in private fields (lastMass1_, lastOk1_ and so on) of one subclass, even though QX61Normal already has a LastHourOfDayBefore type meant for exactly this. The day walk's DayErrorHours, its BeginRow (ErrorSeconds is kDayHours minus the no-work, Tmax and Tmin hours, and NoRecord is set unless both days have records) and the pipe1Hours_/pipe2Hours_ fields are private to one concrete class. The period summary is a class in an anonymous namespace inside the meter's source file.

The root problem is where this code sits, not what it computes. Because all of it lives in leaves, a second variant cannot reuse it without copying. So I move each piece to the base that owns the matching step. The flow-to-mass step and the operating-time texts become free functions beside TakeIncrementChecked and AddFlowErrorSeconds. The heat and day-mass steps become protected members of HourWalk, and lastHour moves there as well. The error-hours and row-start logic go into StoreDayWalk along with the two pipe-hour counters. The summaries come into the statement namespace as StoreSummaryWalk, NormalSummary and NormalDaySummary, so other variants can derive from them.

I could instead have put a templated helper in each variant, or kept the summaries local and copied them. Both would bring the drift back. A virtual hook for the dT-idle hours, returning 0 by default, lets a variant subtract extra non-operating hours without overriding all of BeginRow. The day summary only needs to change how it reads its ends, the heat difference (the plain difference with 2 decimals), the times and the finish. It fits naturally as a subclass of the period summary.

Edge cases need attention. In the hour walk, both pipes now share one flowOk flag. That only works if CheckFlow always assigns the flag and never just ANDs into it, and I should confirm this. The combined result, mass valid and flow passed, has to match the old per-pipe M1Valid and M2Valid exactly. AddDayMasses swaps in lastHour's mass only at hour 23 and only for a pipe whose ok flag is set, and it leaves the row's own M1/M2 untouched. PlusDM or MinusDM takes the difference by its sign. In PipeOfDay the volume path checks the flow and multiplies by the hours, while the mass path goes through the shared function. Hours that used to be float now pass as double, which should give the same product because the old code already widened the flow to double. For a one-channel meter, M2 still comes out 0 and DM equals M1.

Other code has to follow. The subclass that used pipe1Hours_ switches to the inherited counters. The hour walk that held lastMass fields passes lastHour's members to TakeMidnightMasses. The anonymous-namespace summary classes have to be removed from the source file so their names do not clash. AddDay now calls a single day-row adder, and I still need to check that it adds the same heat, masses, volumes, temperatures and ErrorSeconds as the three calls and the ErrorSeconds sum it replaces.

Tests should pin down a day statement and a period summary for a two-channel meter and a one-channel one, in both mass and volume modes. They should check that masses, heat, PlusDM/MinusDM, ErrorSeconds and NoRecord match the previous output. They should also cover a day whose last hour takes the carried midnight masses, a negative hourly heat that must produce the same message and formatted value, a missing previous-day record, and the day summary's heat shown with 2 decimals.